Command requests must now carry a token that only the bridge script knows, so tests driving the test host can no longer call commands directly. Such calls are refused before the host's own checks run. Tests need a way to call commands as the bridge does, so those checks can be exercised.

This test-only main sets `app.prepareContext` to `allowAutomation` and takes optional overrides from the environment, a start page and a curtain delay, before calling `tavelune::shell::run`. `invoke` now answers 403 unless the request's `x-tavelune-bridge` header matches `app.bridgeToken`, and an empty token refuses everything. A test calling from outside the bridge never reaches a command's own refusals, such as argument checks or `set_background` acting only on the main window.

Reading another environment variable into `app.bridgeToken` fits the existing overrides. The shipped executable is built from its own main, so it never gets this. I need to check how `run` fills the token when none is preset. It probably draws a random one, and it must not overwrite a token the test supplied. The bridge script is built from `bridgeSource(app)`, so the page's own calls use the same value. A test should pin three things: with the known token, a command's own refusal comes back; without the header it gets 403; with a wrong token it gets 403.